The manual's recipe test sets up each recipe's game folder with bell.wav, tune.wav, red.bmp and yellow.bmp. Any other picture a recipe uses (lamp, hero, door, chest) exists only because that recipe's heading has an entry in the test's hands table that lists it. Retitling an example, or writing a new recipe that uses one of these pictures, breaks the test for a reason unrelated to what the recipe does. Every recipe folder should hold the same fixed set of pictures, and the comment above the table should list them, so manual authors know what they can rely on.

Today `RecipeHands` has a `pictures` member. For the pause menu it names lamp.bmp, for the wide room hero.bmp, and for hover labels door.bmp and chest.bmp. When a recipe's heading matches an entry, the test writes those pictures after the files loop, giving them shades through `shade += 60`. The first listed picture gets 60 and the second 120. Every other folder gets only red.bmp at shade 0 and yellow.bmp at 255. The comment above the struct describes just those two pictures as standard.

This ties a recipe's pictures to its exact heading text. It also makes each colour depend on the picture's position in a list, which nobody reading the manual can see. A recipe that uses door.bmp under a new heading would find the file missing. It would only work once someone adds a table entry, and that entry would also need hands, even though the recipe may need none.

I'm removing `pictures` from the struct and writing one fixed set of pictures into every folder. All are 20 x 20, opaque, with colour (200, shade, 60): red.bmp at shade 0, yellow.bmp at 255, door.bmp, lamp.bmp and hero.bmp at 60, and chest.bmp at 120. I'm choosing these shades on purpose. Each is the value the old counter gave that picture in its own recipe: lamp, hero and door were first in their lists, and chest was second. So the existing examples should see the same colours and print the same output. I considered keeping the list and just making shades explicit per entry, but that keeps the dependence on headings that causes the problem. A small, fixed, documented set suits the manual better. I'm rewriting the comment to spell out the set so it matches what the test creates.

The table entries shrink to match. The pause menu, wide room and hover label entries keep only their actions. The broken-pictures entry drops the `{}` placeholder it needed to reach `make`, so `WriteBrokenPngs` becomes the third member directly. The `handsUsed` bookkeeping stays the same, because each remaining entry still has an action.

Two edge cases need checking. First, ordering changes. The standard pictures are now written before the manual's "file" blocks, and the old per-heading pictures were written after them. If a recipe ships its own file named door.bmp or lamp.bmp, its version now wins, which I think is the right precedence. `make` still runs last, so `WriteBrokenPngs` can overwrite anything it needs to. I still need to check which names it writes, in case they collide with the new set. Second, every folder now holds four more files. Any recipe whose printed output depends on what the folder contains, such as a listing or a count, or on a picture being absent, would change. I should look for one before relying on this.

The test itself is the check. Each recipe must still print exactly what the manual shows, with the same exit code. The hover-label, pause-menu and wide-room examples are the ones most likely to show a colour shift if I got a shade wrong. Every table entry must still be matched by some heading. A passing run with no manual text changed confirms the fixed shades reproduce the old behaviour.